When a lossy-compressed NEF is opened with the linear raw curve selected, the decoder outputs the Huffman codes instead of the values the file's curve maps them to. The black levels and white point still come from the file's metadata, though, and those are at the curve's scale. Black gets subtracted at the wrong scale, so shadows are crushed and the white point is off. The black and white levels should follow the data into code space, as they already do for Sony ARW 2. That way a linear-curve decode of a lossy NEF is consistent.

Right now readLinearization fills curve with an identity ramp when the file has no curve. Otherwise it keeps the file's curve, but nothing remembers what that curve was once a caller overwrites it. readLevels then sets c.black to the minimum of the four levels and c.cblack to each level's offset from it, with every value in the curve's output scale. At unpack time the Huffman decoder is handed d.color.curve. If a caller has replaced the file's curve with a linear one, the output is raw codes. The levels, though, are still in value space, so 600 is subtracted from codes that are well below 600.

To fix it, I keep a copy of the file's curve, limited to its real codes (at least one entry). I also keep the per-channel levels and maximum as read. In unpack, for the Huffman path only, I decide the curve is linear when the file had a curve and d.color.curve[i] == i across the length of the file's curve. In that case I remap black, cblack and maximum to code space. Each value becomes the first code whose curve output reaches it, found by lower_bound, and clamped to 65535 before the search. Maximum is also capped at the last code, so a value beyond the curve's end can't go past it.

I do the remap at unpack rather than at read time because the caller sets the curve after the metadata is parsed, and only the decode step sees the final choice. Detecting linearity by comparing the curve, rather than adding a flag, matches how the caller already expresses its choice. A file with no curve of its own is left alone, since its levels are already in code space. The header needs the new member storage, the helper's declaration, and an include of vector.

The tests should expect black equal to the first code that reaches 600, and should check that it is below 600. The working-buffer values should have that code-space black subtracted.